Today the radio can only be read or written. Nothing lets a user check what a write would change in the radio before sending it, and nothing lists where a write failed to take. The user wants a Compare with radio command. It should read the radio and list where the radio differs from the open codeplug, or say the radio already holds it, without touching the codeplug or its saved state. When a write is not verified, the places where the radio differs from what was written should be listed. Both matter so the user does not overwrite a radio blindly and can see what went wrong.

At present RadioCommands handles Read and Write only. The runSucceeded handler takes a mode and the elapsed milliseconds, marks the document saved, records the read origin for a read, and puts a status-bar summary built from the channel count, port and duration. startProgramming takes the menu item and the tool-button QAction and copies the button's text onto the dialog's start button. Compare is to have a menu item but no tool button, so there is no QAction to borrow a caption from. I will change that parameter to a plain QString. Read and Write keep passing their buttons' text, and Compare passes the pack's CompareButton text.

The programming dialog is gaining a Compare run mode, and its runSucceeded signal now carries the link::RunOutcome. That outcome gives me the differences and whether a write was verified. A successful compare must not call markSaved and must not touch the document origin, because the codeplug is unchanged and the radio may differ from it. So the handler branches on Compare first: it shows the summary and the differences, then returns. For a write, the summary picks WriteVerifiedSummary when outcome.verified is set and WriteSummary otherwise, so the status bar says whether the radio was checked. The compare summary is different. It reports the port, duration and number of differences through ComparedSummary rather than a channel count.

A write that completes but does not read back as written arrives on a separate writeNotVerified signal. I reuse one display path for it, showRadioDifferences, and I create the DifferencesDialog lazily, just as writeProblems_ is created. FileCommands is gaining its own compare-with-file that uses the same dialog, so the shape stays consistent. The captions depend on the mode. After a write, the title is the warning caption and the headline is the outcome's description followed by each warning on its own line. The columns are Written and Radio. After a compare, the title is DifferencesTitle and the headline is RadioHoldsCodeplug when there are no differences, otherwise RadioDiffers with the count. The columns are Codeplug and Radio. The empty case matters: a compare that finds nothing should still open the window and say so, not stay silent.

Double-clicking a difference should go to that place in the main window. The programming dialog is modal and may still be open, so I pass a callback that closes dialog_ before the place is shown. That callback is the fourth argument of showDifferences, which compareWithFile does not need.

The header needs showRunSummary's new outcome parameter, with an empty default so existing callers still compile. It also needs compareWithRadio, showRadioDifferences, a differencesDialog() accessor for tests, the forward declaration, and the differences_ member. Elsewhere, the menu needs a compareWithRadio action wired to this command. The TextIds I use must exist in every language pack, and DifferencesDialog's Captions and showDifferences signature must match these calls. Those still need a look.

Tests should cover several things. A successful compare leaves the document unsaved-state and origin unchanged. Its status text carries the difference count. It opens the dialog with RadioHoldsCodeplug when there are no differences and RadioDiffers otherwise. A verified write shows the verified summary. writeNotVerified opens the dialog with the warning caption, the description and warnings as the headline, and the Written and Radio columns. The start button's caption for Compare comes from CompareButton. Double-clicking a difference closes the programming dialog.